The coefficient-wise lazy sum and offset difference on double-width extension-field values is written out by hand in several places. Fp4 product and square spell out each Fp2 component, Fp8 squaring has local lambdas, and the G2 doubling code keeps its own file-local helpers for Fp4. The copies differ in style and are easy to get subtly wrong. I want one shared, reusable way to do these coefficient-wise operations on Fp2 and Fp4 wide values, with no change to the arithmetic.

Right now Fp4Wide::product forms the cross term c1 by computing FpWide::differencePlus<5>(cross.a, sumUnchecked(v0.a, v1.a)) and the same for the .b component. Fp4Wide::square does the same with differencePlus<0> on sum, aa and bb. Fp8Wide::square has an add lambda and a cross lambda that expand the same per-coefficient pattern over Fp2Wide. The G2 doubling file has an anonymous-namespace eachCoefficient template with sum and differencePlus<J> wrappers over Fp4Wide. These are four copies of one idea. I'll add static sumUnchecked and templated differencePlus<J> to Fp2Wide and Fp4Wide, each applying the FpWide operation to every base-field coefficient with the same J. Then every call site uses those, and the G2 file's private helpers go away.

I'm putting these on the wide types as statics rather than keeping a generic eachCoefficient functor. That matches how FpWide already exposes them, keeps the offset J a compile-time template argument, and avoids taking the address of a function template. The risk is purely semantic drift. The J offsets (5 and 0 in Fp4, 2 and 1 in Fp8, 2 and 3 in G2 doubling) must stay exactly as they are, because each is tied to a bound worked out in the comments. The c0 terms in Fp4, which mix components through xi, stay hand-written. Tests should show that Fp4 and Fp8 multiplication and squaring, and G2 doubling, give identical results to before on random and edge inputs, such as values near the modulus.